Before a real rename starts, every selected changed row is fully built up front: folder path, names, target and taken date. With very large selections this takes a long time and keeps a lot of memory before the first item moves. Each row should instead be worked out when the walk reaches it, and the walk should behave as it does today.

Today RunRename calls CollectRenamePairs once and passes the whole vector of RENAMEPAIR to RunWalk, which hands it to RenameWalk. Building the pairs resolves each folder pidl to a native path. It also reads names, new locations and possibly the date taken for every row. The walk then indexes into that vector. The preview still needs the full pairs and locationFlag for its dialog, so I keep CollectRenamePairs on that path only.

For the real run I collect only a light list of the planned rows, and RunWalk takes that list plus the run-wide newLocation. RenameWalk reads each row into a single m_pair when it reaches it, and rows outside the file system are skipped with events still served. Taken dates are read before the walk, probably because reading them depends on the list as it was. Reverse order must still read rows by index. A test should check that the pairs, the skipped rows and the counts match what the old path produced.